If the database link drops while the quantity dialog is being confirmed, the failed basket write escapes as an exception. The edit is lost with no clear message. Instead, the user should be told that the line was not written because the connection to the centre was lost. The dialog should keep the entered values so nothing is silently swallowed, and the app-wide connection status should reflect the loss.

Today `QuantityDialogLogic::accept` calls `BasketStore::writeLine` directly and then sets `r.written`. A `DbError` from a closed link propagates out of `accept` uncaught. The caller gets no `Result`, and the user has nothing telling them the basket is unchanged. I want to catch `DbError` around just the write, since that is the only statement here that touches the link. I'll use `HataKontrol(e.message())` to tell a lost link from an ordinary failure. Ordinary errors I rethrow unchanged, so existing handling for them stays. For a lost link I call `ConnectionState::instance().noteFailure`, show `OrderTexts::NotWrittenLinkLost` as an attention message, and return early with `written` false and focus on the quantity field, so the dialog can stay open.

`DbQuery::exec` probably already notes the failure on its own path. Calling `noteFailure` again should be harmless, though that still needs a look. A test should close the engine, call `accept`, and pin down four things: `!r.written`, state `Lost`, exactly one message with that text, and an empty `tb_sepet` after reopening.